A sound pack file that is truncated, or that holds no pack at all, loads without any sign of trouble, and its missing sounds just go silent. Loading should tell a complete pack apart from one cut short, keep whatever cues were read, and warn about it.

Right now SoundPack::readFromXml returns nothing. It reads SoundCue elements and breaks out when it meets the end of the SoundPack element. When the reader runs out first, the loop just ends. A file cut short and a whole file look the same to the caller, so CSoundPackProcessor has no basis for a warning. A self-closing SoundPack element produces no ElementEnd event, so the reader keeps going to the end of the document. The cues read so far are still kept either way.

I'll have readFromXml return a bool. It returns true once the pack's end is reached, counting either an ElementEnd or a self-closing SoundPack element as the end. It returns false for a null reader or when the document runs out. The cues already read stay in place rather than being thrown away, because half a pack is better than a silent one. The processor then logs a warning for an empty pack and a different one for a pack cut short. The header comment has to describe what the return value means. Tests should cover a complete pack, a self-closing pack, a truncated pack that still keeps its cues, and a document with no pack at all.